Maker-specific flash facts are scattered across the tools. For example, the drive scanner judges a drive's base flash type through its own call, and the search checks a maker-0x98 TLC condition by itself. These rules should be asked in one place, keyed by maker code and type, so that the callers stay in agreement.

Right now the scanner includes the flash_type header and calls nand::judge_base_flash_type on the drive's ID bytes. The block search has a different helper, tlc_of_maker_98(info_), which decides whether only even tests run. Each caller picks its own entry point, so the maker rules are spread out and can drift apart. I'm moving these callers onto the flash_parts header. There the questions are asked by code and type: the base type from the ID, dies counted as CEs, eD3 parts, basic blocks, and TLC rules along with even-partner. The scanner then calls nand::base_flash_type and keeps the same result. The search asks even_partner(info_.baseFlashType) and no longer passes the whole info.

Any remaining users of the old names still need a look. The test file keeps the flash_type include because its existing row test still reads the JudgeBaseFType trace. The new test should fix these maker facts: 0x2C/0x15 doubles its dies and 0xEC/0x16 does not; 0x45/0xF8 is eD3; 0x89 gives 4096 basic blocks from 1024 entries. For TLC, 0x5032 gives 86 scan pages with an even partner, and 0x1034 gives 64 pages with no even partner.